Screen readers announce many buttons in the main window only as "button". These are the buttons that show just a symbol, a short abbreviation like "AB", or an icon. Their meaning sits only in their tool tip, so blind pupils and teachers cannot tell them apart. Every such control should speak a proper name.

At the end of TForm1::panelsBauen the toolbar and link buttons are already built, and many carry a tool tip. Some have no readable text: a "■", a two-letter abbreviation, or just an icon. Qt builds the accessible name from a button's text, and a symbol or abbreviation tells a listener nothing. Setting a name one by one at each construction site would scatter the work and miss buttons added later. So I walk all QAbstractButton children once the panels are complete. A button gets a name only if it has no accessible name yet, has a tool tip, and its text contains no run of three letters (\p{L}{3}).

That check keeps real labels like "Drucken" speaking their own text. "AB" and "■" fall through and get the tool tip instead. Tool tips often end with a shortcut or hint in " (…)", so I keep only the part before that. The regex is static so it is compiled once. Controls inside dialogs need their own names where they are built: memos, spin boxes, colour buttons and table cells. A test should open the dialogs from the menus and assert that every visible button, edit, combo and spin box has a non-empty accessible name.